A dialog page in a report cannot exist without a real window. When the windows layer has not installed a dialog-form factory, the engine still makes a bare form for every dialog page, so an engine-only build creates widgets it has no use for. The page should work with no form: it keeps its caption, colour, border style and client size itself, and reports its modal result as none. Showing it should fail with a clear error naming the page and saying the report has no windows, instead of silently showing a plain window.

Today NewDialogForm asks the installed build factories for CreateDialogForm. When none is installed, it falls back to a bare TForm with no parent. The constructor and every accessor then write straight to FForm: border style, caption, colour, client width and height, modal result and ShowModal. So with the engine alone, every dialog page quietly owns a widget, and nothing outside the windows layer can tell whether the page is really displayable.

I'll have NewDialogForm return nullptr when there is no factory, and make FForm optional throughout. The page already keeps FBorderStyle, FCaption and FColor, so those setters only need to forward when a form exists. Client size is different: it lives only on the form. I'll add FClientWidth and FClientHeight members. When a form exists, the constructor seeds them from the form's own client size, and the setters keep them current. ClientWidth and ClientHeight read the form if there is one, otherwise the stored value. Their defaults of 115 and 59 act as the form's starting size when there is no form. GetModalResult returns mrNone without a form. FontChanged already checks FForm before forwarding, so it needs no change.

ShowModal cannot degrade quietly, because a caller waiting on a modal result would read mrNone as a cancel. Instead it throws an Exception built by a new NoWindowsError(), whose message names the page. I'm exposing that message in the header so callers and tests can match it. Form() simply returns null. Any code that dereferences Form() directly will now crash in engine-only setups and needs a look. The PagesInTemplates test, for example, should read Caption() from the page rather than Form()->Caption().

Tests should check two things. First, with no factory installed: Form() is null, SetClientWidth(300) reads back as 300, ClientHeight is still 59, and ShowModal throws Exception. Second, the existing test that the page passes its settings to the form should run with a scoped factory that installs a plain TForm and restores the previous factories afterwards, so its behaviour with a form stays pinned down.